A search across every field, lyrics included, of a large song archive (around 30,000 songs, about 60 MB) is slow because the same database pages are read from disk more than once. The cache should hold such an archive whole, so that a full search reads each page only once.

The Database constructor turns on extended result codes and a 5000 ms busy timeout. It then sets PRAGMA cache_size = -16384, which is a 16 MB page cache sized for titles and groups only, and mmap_size = 0, so reads go through system calls. Once a search touches lyrics, the working set outgrows that cache. Pages get evicted and read again during a single scan of every field.

The simplest fix is to raise cache_size to -65536 (64 MB), which covers an archive of about 60 MB with some room to spare. I keep mmap_size at 0 on purpose: mapping the file would also avoid the repeated reads, but a file cut short by another program would then end the process with SIGBUS instead of showing up as damage. The cache is a ceiling, not an up-front allocation, so small archives pay nothing extra. I update the comment to say why this size was chosen. A test could check that PRAGMA cache_size reads back -65536 and that mmap_size stays 0.